Today nestview opens a page at start only when it is given `--open FILE`. So a file manager's "open with", which passes the plain path, does nothing. A file dragged onto the window is also ignored. Enter on the keyboard and Ctrl+F for searching the indented lines and the tree are missing too. I want a bare FILE argument and a dropped file to load the page the same way a double-click in the file list does, and I want find available in both result views.

Right now main() parses the arguments itself. Only `--open` sets the file to open. Its handler then sets the folder on DirectoryListBox1, selects the file in FileListBox1 and calls FileListBox1DblClick, with the folder change and the double-click each under common::guarded. Dropping a file needs that same sequence, and so would any later path from outside. So I am moving it onto the form as openDocument(path). It throws common::FileError when the folder cannot be entered, which leaves the caller free to choose how to report it: main wraps it in guarded, and dropEvent will need its own handling. The argument parsing moves into startup::parseStartOptions, where a bare path can count as the file to open. I still have to check how it treats a path that comes last or that starts with a dash.

The form gets dragEnterEvent and dropEvent overrides. It also needs a buildOpening step, in a new opening.cpp, that sets up drops, the Enter key and two common::FindBar members: ShowResultFind for the indented lines and TreeFind for the tree. FindBar is forward-declared in the header so the header does not have to include it. dragEnterEvent should accept only local files. Probably only the first URL of a multi-file drop gets opened. Tests should pin down three things: a bare FILE and `--open FILE` select and load the same document; a missing folder reports an error instead of crashing; and `--tab`, `--expand` and `--about` still act after the file has loaded.